When a received object comes in by C-STORE or C-GET, its identity is read as raw Latin-1 text. Its index rows are read through the data set's character set. Admission and duplicate checks can therefore disagree with the rows the object will later get. Received objects should be judged by the identity their listed rows will carry.

Today the storage listener, the C-GET receiver and the file writer each read the SOP, series and study UIDs with findAndGetOFString, then QString::fromLatin1 and trimmed. The file summary reads its rows differently: through readStringElement with a DicomTextDecoder built from the data set. So a received object can be routed, admitted, or matched against an already kept file by values that are not the ones its rows are keyed and placed by. I want one reader, declared next to objectUidOf, that gives all three UIDs through the data set's own decoder. It should also give the frame count from Number of Frames, clamped to at least 1, because the rows never exceed that count. All three callers should use it. I prefer this to adding a decoder to each local uidOf helper, because then the readings cannot drift apart again.

ReceivedObjectAdmission::admit has to take this identity in place of three separate strings. Its own code still needs a look. The writer's baseNameFor can switch to objectUidOf. In GetStudySCU a received object that fails to open yields an empty identity, and that branch already refuses the object. A test should store an object whose UIDs come through a declared character set. It should check that admission, the study check in C-GET and holdsSameObject all agree with readFileSummary. It should also check that frames is 1 when Number of Frames is absent or zero.